The settings tests have grown repetitive and fragile. One test only checks that a relative $XDG_CONFIG_HOME is ignored, and another only saves every level choice over every other. Both repeat what the round trip through the file already sets up. The case that checks flags over the file rebuilds the whole Settings value field by field, so it has to be edited whenever a setting is added. I want fewer, tighter settings tests that keep the same guarantees and stop depending on the full list of settings fields.

Right now `roundTripThroughTheFile` points $XDG_CONFIG_HOME at a folder inside a temporary directory and checks that the path it gets is the right one. It then writes one non-default Settings, reads it back, writes the defaults and reads those back. Last, it checks that the folder holds only metamorfine.conf. `aRelativeConfigHomeIsIgnored` is a separate test: it sets $XDG_CONFIG_HOME to "config", takes `settings::filePath()`, unsets the variable, and expects ~/.config/metamorfine/metamorfine.conf. `everyLevelChoiceReplacesAnother` makes its own temporary folder. For every pair of levels it writes `from`, reads it back, then writes `to` with `levelOnMenu` flipped and reads that back.

All three are about the same thing: where the file is and whether it survives being written over. The relative-path check fits naturally as the first step of the round trip. I set "config", compare `filePath()` with the home-based path, and then set the temporary folder as the test does already. Nothing has to be unset in between because the next `qputenv` replaces the value. What the variable holds after this test ends is worth a quick look. Other tests in the file that depend on it probably set it themselves, since the round trip already left it pointing at a temporary folder.

The level loop folds into the round trip as well, reusing `other`, whose other fields are already non-default. That is a stronger check than the old one, which only varied the level and `levelOnMenu`. For each `from` and `to` I write `from` and then `to`, flipping `levelOnMenu` on every write, and read each back. Every level is still saved over every other, and the flag changes both ways many times. The old test also set `reachedLevel` to 3. `other` may already carry some value for it, so I should check that, but the point of the loop is the level choice, not the reached level. The final write of defaults and the check that only one file remains come after the loop. That way the "replaced whole, nothing beside it" guarantee now also covers many more writes.

The flags-over-the-file case builds its expected result by assigning a whole new Settings with designated initializers. It lists every field and copies back the ones the flags leave alone: `rememberSound`, `rememberPictureSet`, `sound`, `pictureSet`, `levelOnMenu` and `reachedLevel`. When Settings gains a field, this has to grow too, and a forgotten one is silently reset to its default. Assigning only the fields the flags set (scan, interval, speech, rate, screen reader, praise, kiosk, full screen, level) says what the flags do and nothing more. It also leaves every other field as the file had it, which is exactly the claim under test.

The other test files are being tidied at the same time. The program-folder fixture now sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME when it is built and can copy a shipped language file. The per-test setup that did this by hand goes away. This file's tests set $XDG_CONFIG_HOME themselves, so they don't rely on that.

What the tests must still pin down: a relative $XDG_CONFIG_HOME yields the ~/.config path. The config folder is created when missing. Every level, paired with every other and with `levelOnMenu` either way, reads back equal to what was written. The defaults read back as defaults. Only metamorfine.conf remains in the folder. Flags override only the fields they name.